This test's includes use bare filenames like "sandbox.h" and "tavconstants.h". That hides whether a header comes from the shared library or from the test support code. It also relies on include search paths being set per directory. Headers should be named by their path from the project root, so each one's origin is clear and the build needs fewer search paths.

Today the signing end-to-end test includes its helpers by bare name: opensslkey.h, qtpackage.h, sandbox.h, servicefixture.h, tavsendexit.h, terminalrun.h, testfiles.h and toolrun.h, plus tavconstants.h. This only compiles because the build adds each header's directory to the include path. It also gives a reader no hint that tavconstants.h is library code while the rest are test support. I'm switching to root-relative paths: "lib/tavconstants.h" and "tests/support/...". Adding more per-directory search paths would keep the ambiguity, and a single root include directory is simpler to reason about.

Reordered alphabetically, the lib header sorts first, ahead of the test support ones. Other test files probably include these same headers and need the same treatment. The build configuration probably has to expose the project root as an include directory, and the old per-directory paths can be dropped once nothing relies on them. The check here is simply that the test still compiles and runs unchanged. If a header is accidentally found through a stale search path, removing that path would expose it.